Each test fixture resets the process-wide globals of the GPS module, the common library, the GUI and the controller by hand, and each one resets a different subset. A word a fixture forgets keeps whatever an earlier case left in it, so results depend on test order. Every fixture should start its cases from the words as a fresh process has them, using one shared definition of "fresh", so a new global cannot be missed in one fixture.

Today the GPS fixture's SetUp clears the drive log's words with its own list: Flash_Setting_rData, Flash_memwData, Flash_wData, the counters, and the save period set to 1. It also zeroes gmt_offset_sec, summer_time and Set_GpsM_UDR, and it does all of this after Init_Value_Gps has already run. Other fixtures carry their own lists. The card program test has a local fresh_process_words function, the GUI fixtures memset PgInfo_All and their neighbours, and the controller memsets PgInfo_All again. Each list is partial and drifts apart from the others. I'll move to shared helpers: testsupport::fresh_common_words for the common library and a per-module helper, fresh_gps_words here. Both get called first in SetUp, before the tree, the fake clock and the module's own initialisers. That puts the words where a fresh process has them, and then Init_Value_Util and Init_Value_Gps set them the way gps_daemon does at start. The header comment now says the time zone is UTC, so I need to check that the common reset zeroes the gmt offset and summer time, or the 08:05:09 UTC wall time shifts. I also need to confirm that the GPS helper sets the flash save period and the maximum count to the values they have at process start, since the old code forced them to 1.

The card program and GUI fixtures switch to the same helpers, the controller fixture to its own fresh_controller_words, and the GUI run test's manual page-packet and handler reset goes away. The fresh state has to come from each word's static initial value, not from zero. Shm_Id_pkt_cfg, for example, is -1 in a fresh process. A test should run the controller for a minute, assert that chosen words changed, then call the reset and check that each word is back at its fresh value.